The tracked device and the receiver model in the HID simulator each carry the same tick-counter and IMU plumbing. Each has its own clock and IMU stream, its own TicksAt/TicksNow, its own SetImuMotion/SetImuRate/FeedImuSample, and the same rule for when the next poll is due. The scene factories also repeat one try/catch that turns a constructor's std::invalid_argument into an error string. These copies can drift apart, and every new IMU-bearing model would add another one. The tick and IMU behaviour and the error reporting should live in one place, and tests should keep calling the same method names.

Today TrackedDevice and ReceiverDevice both derive straight from SimDevice. Each builds a TickClock from start_ticks, Now() and clock_ppm, and an ImuStream from the IMU rate, accel and gyro. Each also holds a mutable mutex_. The public methods are copies of each other: TicksAt and TicksNow read the clock, SetImuMotion and FeedImuSample lock and forward to imu_, and SetImuRate locks and passes the current tick to imu_.SetRate. PollInput in both ends the same way. It returns the idle deadline, now plus a millisecond, when nothing is due. Otherwise it returns the smaller of that deadline and HostSecondsAt(due) plus kDueSlackSeconds, a 1e-8 nudge so the counter has reached the tick by then. Both source files define that constant.

The cause is plain copying, so I want one shared base. ImuTickDevice will sit between SimDevice and these two models. It will own the clock, the mutex and the IMU stream, the tick and IMU methods, and a PollAt(due, idle) helper that holds the kNoTick check and the slack. I am choosing a base class over a member helper object because the tests call these methods on the devices by name. Inheritance keeps those calls compiling and leaves Interfaces, PollInput and the rest overriding as before. TrackedDevice still wants HostSecondsAt in its own interface, so it keeps that as a thin wrapper over clock_. The receiver's other scheduling stays in the receiver: it takes the minimum with its pending_ packets and passes the result to PollAt. The tracked device likewise keeps its controller's deadline folded into idle before calling PollAt.

Construction order is the trap. The base is built before options_, so the base constructor has to read start_ticks, clock_ppm, imu_rate_hz, accel and gyro from the constructor parameter before it is moved into options_. Reading options_ there would read an uninitialised member. The remaining members still read options_ after the move, which is fine because options_ is declared after the base. The headers also have to drop their own clock_, mutex_ and imu_ so they do not shadow the base's. Code such as PushImuSample, NextDueTick and the receiver's imu_.NextDueTick() call will then resolve to the base's protected members. Those members must be protected, not private.

The factory cleanup is a separate piece but the same idea. MakeTrackedDevice, MakeReceiverDevice, MakeHeadsetBoard and MakeWiredController each wrap make_shared in a catch for invalid_argument that sets *error. A variadic MakeSceneModel template in the scene-parsing header, forwarding its arguments, covers all four. The wired controller takes two arguments, so perfect forwarding matters there. The header needs memory, stdexcept and utility.

Tests should pin down that PollInput still returns now plus 0.001 when nothing is scheduled. With a due tick it should return the host time of that tick plus the slack, and never later than the idle deadline. They should check that FeedImuSample still sends a sample once the counter reaches sample.tick, and that SetImuRate(0) still stops the synthetic stream. A scene with a bad range mode or similar should still come back as nullptr with the constructor's message in error. Constructing with a non-zero start_ticks should confirm TicksNow starts from it, which guards the initialisation order.